The manager's dialog tests catch messages in their own test hooks, while the main window already has its own way of catching messages. That leaves two paths that can drift apart. Under the window's capture every dialog is answered with OK at once without being shown, so nobody presses "I understand". Today a Maintenance or Delete warning answered that way could go ahead and erase projects. I want one place where every message is caught, dialogs or window. A warning dialog whose OK arrives before "I understand" was pressed must erase nothing.

Right now `tell` in the dialogs checks whether the test hooks are active. If they are, it appends a `ShownMessage` (text, `MessageIcon`, caption) to `hooks.messages` instead of showing anything. The dialog tests then read `hooks.messages` for texts, icons and captions. Separately, the manager window can capture its own messages. So a message has two possible sinks depending on who is watching, and the dialog tests never check the one the window uses. The fixture also keeps its own `dialogDisplayReady` with `gtk_init_check`, a third copy of set-up the window code probably already has.

I'm making the window's capture the only one. `DialogTestHooks` loses `messages` and `ShownMessage`, and its comment stops promising that messages are recorded. Its job shrinks to drivers, chooser paths, sounds and the unanswered count. The `tell` comment in the GUI header drops the "recorded instead" part. The fixture gets a `std::vector<CapturedMessage> messages`, calls `captureManagerMessages(&messages)` in SetUp and `captureManagerMessages(nullptr)` in TearDown. That way no pointer to a destroyed vector outlives the test. The fixture opens the display through `openManagerDisplay()` too, so it skips for the same reason the window tests do. `messageTexts` reads the new vector. I'm also dropping the unused `AboutDialog` hook and builder while I'm in that header.

`CapturedMessage` holds its icon as an int, not as `MessageIcon`. I'm adding a tiny `iconOf` helper in the fixture header instead of changing the capture's type to suit one caller. Every icon comparison in this file becomes `iconOf(MessageIcon::...)`, including the table-driven ones that carry a `lastIcon`. Everything else is a rename from `hooks.messages` to `messages`. The expected texts and captions stay exactly as they are, and so does `hooks.unanswered`.

The real behaviour question comes from how the window's capture answers things: every dialog gets OK at once and is never shown. For a warning dialog, OK only becomes enabled after "I understand" is pressed. An OK that arrives anyway must be treated as "not confirmed". Otherwise running Maintenance or Delete while messages are captured would wipe projects nobody agreed to lose. So the warning dialog's handling has to check whether OK is still disabled, and ignore the answer if it is. I'm putting that rule in the `newWarningDialog` comment. I prefer checking the button's own state to adding a "confirmed" flag, because the button's sensitivity already is the confirmation and can't disagree with it.

There's an edge this test setup raises. With `hooks.active` false, the warning dialog has no driver and is not auto-closed by the hooks. It goes to the window's capture, which records the dialog itself as one message and answers OK. So the captured list should hold exactly that one entry, whose text contains "! WARNING !", and nothing after it. There should be no success message and no error.

The new test builds a valid project 1 and a name-only broken project 3, makes 3 active, and reloads. With hooks inactive it runs `runMaintenanceDialog` and then `runDeleteDialog`, clearing `messages` before each. After each run it checks for the single warning entry. It checks that both project folders 0001 and 0003 still exist and that the active id is still 3. Maintenance would normally erase the broken 0003 and Delete would remove the active one, so both folders surviving is what shows the unconfirmed OK did nothing.